The calibration diagrams in the calibration window look soft on high-resolution monitors. The windows now scale with their monitor, so the 96-dpi pictures get stretched up. Above 96 dpi the window should use the diagrams drawn for 192 dpi, so their text and lines stay crisp.

Right now PictureBytes takes only a picture name and returns whatever DiagramBitmap holds under that name. Those are the 96-dpi diagrams. The form window now lays itself out at its monitor's resolution, and the pictures callback in FormOptions now receives a dpi as well. So PictureBytes has to take that dpi too and pick the bitmap for it. Scaling a 192-dpi drawing down keeps text and lines sharper than scaling a 96-dpi one up. So above ui::kDesignDpi I ask for the name with "_2x" appended; at or below it I keep the plain name. I don't add a separate set for each resolution, because one larger set covers every scale above 96.

Some diagrams may have no 2x variant yet. When DiagramBitmap returns an empty result, I fall back to the plain name rather than drawing nothing. Whatever passes PictureBytes to the form options probably has to match the new two-argument signature; that still needs checking. A test should check three things: at exactly 96 dpi the plain bitmap is used, above 96 the "_2x" one is chosen, and a missing variant falls back to the plain one.